Worked solutions print negative inputs bare after an operator. A negative power or rotational speed in the power-to-torque step reads like "9549 × -5 / 300", which looks wrong and is ambiguous in a written formula. The same problem shows up in the combined-loading, column, section and beam solutions. Any negative number substituted as an operand should appear in parentheses, as in "× (-5)". Positive values should print exactly as they do now.

Right now givenLoads builds the substituted expression by concatenating solutionNumber for the factor, each of the first rows entries of p->powers (rows is the smaller of the powers and couples counts) and p->speed. solutionNumber gives a leading minus with nothing around it, so a negative power or speed lands directly after "×" or "/". Checking the sign at each call site would repeat the same test in every solution builder, and the other builders have the same flaw. So I want one shared formatter next to quantity and shiftedX that calls solutionNumber with the same scale and wraps the text in parentheses when it starts with '-'. Testing the formatted text instead of the double means a value that rounds to "0" never gets parentheses. I still need to check whether solutionNumber can return "-0".

In givenLoads only the powers and the speed move to that formatter. The factor is 9549 or the horsepower constant, so it stays on solutionNumber. In shaftCheckSolution the diameters already sit inside a parenthesised D⁴ - d⁴ group and stay on solutionNumber. I only rewrite those fragment concatenations, and the "T" label line, as join calls, and the output text stays the same. The combined-loading, column and section files switch their local n helpers to the new formatter, and the beam reactions check uses it for RB. A test should pin down that a negative power renders as "(-5)", that a positive one is unchanged, and that the factor and the shaft fourth-power text come out identical to before.